Reading a TIFF should cost what the file's data holds, not what its tags claim. Today a file of a few hundred bytes can declare a 16383 x 16383 picture in one strip, and with many coders the read then asks for memory sized to that claim. The existing check covers only LZW, PackBits and deflate, and it sees only part of what the read allocates. Strips that share one stream whose byte count runs on over other data also read their full count each. Every coder libtiff decodes should stay within what its data can fill, while a small file that truly codes a large picture still reads whole.

Today the cost test does two things. It points all 40 deflate strips of a file at one stream and bounds how much zlib inflates. Then, for LZW, PackBits and deflate only, it patches the width and height to 16383, opens under a FailingHeap of 1 << 30, reads one line, and expects `heap.largest` below 1 MiB. That leaves two gaps. Most coders libtiff can decode are never tried. And FailingHeap probably sees only the project's own allocator, not the blocks libtiff and its coders take from malloc themselves. A fax, NeXT or ZSTD strip could allocate a claimed picture's worth inside libtiff and the test would still pass.

So I want the probe at malloc itself. In a plain build I can define malloc, calloc and realloc in the test binary, note each size while a `probing` flag is set, and forward to `__libc_malloc` and its siblings. Under the address sanitizer the sanitizer owns malloc, so there I install `__sanitizer_install_malloc_and_free_hooks` and note sizes from its hook. The new test asserts that the largest block is above zero, which shows the probe is really seeing the read's allocations. Without that assertion a broken hook would pass silently.

The new test builds one file per claimed coder: none, LZW, PackBits, both deflates, JPEG, LZMA, ZSTD, PixarLog, WebP, LERC, the CCITT family, JBIG, NeXT, ThunderScan, OJPEG and SGILog. Each is written at a small size. Coders libtiff cannot write are written plain and relabelled. It then patches the compression, width, height and rows per strip to the 16383 claim and asserts the file stays under 1024 bytes. The read goes as far as it can, line by line, and the largest block must stay at or below 20 MiB. On the reader side this means NeXT and ThunderScan need real decoded bounds. Coders without a meaningful bound (JPEG, LZMA, ZSTD and the like) get a deflate-sized first guess marked as unbounded, and the strip buffer grows as the coder actually yields data. The flat 512 x 512 ZSTD picture of a few dozen bytes pins that growth: its pixel at (500, 511) must come back as 7. The window for direct reads should also be capped at the file size, since a line longer than the file cannot be read anyway.

The shared-stream half widens as well. Beyond the deflate stream run on far past its rows, I append 60000 bytes of 0xA5 to deflate, LZW and PackBits files. Every strip, including strip 0, then points at the first strip's offset with a count running to the end of the file. Besides the existing inflate bound, the bytes read must stay under 2 * 40 * 8192. That means a strip reads what its lines can use, not its whole count each time.

Two failure cases also join the reason table. A G3 strip is patched to claim 3000 lines in one strip. A NeXT 2-bit image 16 wide is written plain as four whole rows, each a zero byte and then the row, with its byte count cut to 10 so only two rows remain; libtiff's decoder would leave the rest white. Both are expected to fail with "TIFF: Line 0 is missing from its strip." rather than hand back a claimed size.

Edge cases I need to watch: calloc's count * size is noted unchecked, which is fine for a probe. The hooks must only record while `probing` is set, so gtest's own allocations don't count. The tag patching can leave entries out of order, and libtiff accepts that with a warning, so the strip reader's `find_entry` has to stop assuming sorted tags.